When an input is edited after all three pages have run, the result fields turn grey, but the Контроль page and the printed statement still show the old verdict. The statement can then print a new Xa beside results computed from the old one, under "допуски соблюдены". The control and the statement should drop as soon as any input changes.

StaleMarks already hooks textChanged on every input line edit. It catches typing, pasting and setText, and a box set to its own text sends nothing. In InputChanged it marks each page from the edited one onward as Stale if it was Current. That knowledge stays inside StaleMarks, though. The form's control verdict, the TS4 table and the statement document never hear about the edit, so they keep describing results that no longer match the inputs. I want the form to follow exactly the same edits as the grey marks, rather than add a second set of connections that could drift, for example by treating a same-text set differently.

So I'll give the constructor an optional callback that takes the page number, store it, and call it at the end of InputChanged, after the marks are set. That ordering lets the form read the updated state. TForm1 passes a lambda that forwards to an InputEdited(page) handler, which probably still needs writing. Tests should cover typed, pasted and setText edits, checking that the verdict, summary, palette and statement's missing-pages wording all agree. They should also check that setting a box to its own text leaves the control holding.